The test helper that plays a second writer process can only create a fresh target file. Tests need it to open a file that already exists and append to its end, so they can check that the reader recovers bytes another process adds to a finished file after the reader opened it. This should work whether that writer keeps the file open or closes it.

Today the helper takes exactly TARGET and SOURCE. It opens TARGET with CreateFileA using CREATE_ALWAYS, which truncates any existing file, and writes from offset zero. That suits simulating a capture that starts from nothing. The new InputFile test needs something else: a finished file of 1000 pattern bytes whose reader has already come up short at the end, and then another process that appends 500 more bytes. I will add an optional third argument, "append". With it, the file opens with OPEN_EXISTING, and SetFilePointerEx with FILE_END moves the pointer to the end before "open" is announced. The existing "write", "rest" and "close" commands then append naturally. I considered opening with FILE_APPEND_DATA instead. A single seek is simpler and keeps GENERIC_WRITE and the same share flags, so the reader's open handle doesn't conflict.

For edge cases, any argument count other than 3, or 4 with "append", still returns 1. If the target is missing in append mode, CreateFileA fails and the program returns 2. A failed seek also returns 2, so the test sees the child exit without printing "open". The test should pin down two things. Recovery returns S_OK with all 1500 expected bytes, both with the writer still holding the file and after "close". An untouched finished file answers a short read without sleeping.